The agreement functions (rebuild, first-difference check, packet settlement) work only on the program-wide codec, pkt_table, block_buffer and run configuration. That makes it impossible to have two streams with different parameters, or a library caller without the global program state, use them. They should instead operate on a caller-supplied stream state, with no behaviour change otherwise.

Today rebuild_from copies k packets into the global pkt_table, records their positions in index_list, and decodes with the global codec and payload_len. first_difference compares against pkt_table directly for data positions below run_config.k. For parity positions it first encodes into block_buffer. settle_packets builds on both. All of this reaches into frontend/program.h, so the stream layer depends on the frontend and on one process-wide run. The buffer setup and the scanner are moving to a stream_context that owns codec, pkt_table, block_buffer, index_list, payload_len, batch_chunks and config. The agreement functions have to follow, or they would read globals that are no longer filled in. I could keep a hidden "current context" pointer. But passing stream_context& explicitly as the first parameter keeps the dependency visible and allows two contexts at once.

The header then includes stream/context.h. The doc comment should say "a stream context" instead of "program-wide state". Every caller needs the context threaded through: rebuild_and_check, the scanner, and the decoder and repair paths, which still need a look. Semantics stay the same. The rebuild still dies with MSG_TOO_MANY_BAD if decoding fails, and handed-in packets are never written. A test should run settle_packets on two contexts with different k/n or blocksize side by side. It should confirm each rebuild lands in its own pkt_table and that first_difference for parity positions uses its own block_buffer.